The comments in this render test file run long. Several span two or three lines just to say what a test checks or what the columns of a case table mean, and some explain detail that belongs elsewhere, such as why the leak check hangs in llvmpipe. This makes the tests slower to scan. I want each of these comments cut to a single line that still states the essential claim: what the test pins down, or what each table column holds. No test or setup behaviour should change; only the comment text should.

The file is a GoogleTest suite for a renderer. A global environment sets up an OffscreenGl of 640 by 480. Its TearDown releases wallTexture, runs __lsan_do_leak_check while the driver is still loaded, and then deletes the context. restartEffect resets the effect state, and the Render tests check view fitting, the title's frame rate and what a stopped tunnel does. Each of these has a two- or three-line comment in front of it. Those comments repeat detail the code already makes plain, or give side notes like the llvmpipe unwinder deadlock. The job is to cut each one to a line.

For each comment I keep the single claim that a reader can't get quickly from the code. In TearDown that claim is the reason for checking while the driver is loaded: once it is unloaded, whatever it keeps shows up as leaks with no origin. The unwinder remark goes. For restartEffect I keep the fresh 640 by 480 effect on a plain white wall, the fact that only geometry shows, and the 1/60 s frames. The grey-levels note goes. For ViewFitsTheWindowShape the test name already says that the view fits the window, so the comment only needs the rule: at least 4/3 across either way, left alone for an empty area, the same aspect, or a NaN aspect. The column key for cases gets the same treatment. It covers client size, stored aspect (0 means keep it as it is), and the x and y scales after a frame (0 means the scale of 3 set before stays). I drop the "which no shape gives" aside. I could reword it instead, but the sentinel is still clear without it.

For the title test I keep two points: the first frame only latches the mark, and the frame a second later shows the rate and the triangle count. The "however late it comes" clause and the "counts toward the next period" clause go, because the expectation that checks fpsMarkTime and frameCount already shows the second. For the stopped-tunnel test I keep that it draws nothing in the last ring, and that once past it every frame asks to close and leaves the blue screen. That last part needs care. The old comment says the ring frame clears, and that frames past it neither clear, draw nor count. The short version has to stay accurate enough that it doesn't contradict the assertions.

Nothing outside the comments changes, so no other file needs touching. No new test is called for. The existing tests should build and pass exactly as they did, and that is the check that only text moved.